The program's messages are hard-coded in French, which shuts out operators who do not read French. One case is why the password keyring cannot be used. These messages should be translatable so they appear in the interface's language, making the application usable beyond French speakers.

The PasswordKeyring header documents Answer::why and the error from plugin() as French text, because the reasons are built as fixed French strings. PasswordKeyring is a plain class, not a QObject, so it has no tr() of its own. Deriving from QObject only to get translation would be heavy for a class that is just static functions and a small struct. Instead I'll add Q_DECLARE_TR_FUNCTIONS(PasswordKeyring) and include QCoreApplication. That gives the class a tr() with its own context, and lupdate can pick the strings up under that name. The same approach fits RigctldReader, ServiceRequest and SpotStanding.

The comment on Answer::why should now say "in the interface's language" instead, and the one on plugin() should simply drop "in French". The message literals in the source file still need wrapping in tr(). A test should check that, with no translator installed, an unavailable keyring still reports its French reason unchanged. That confirms the French source text survives as the fallback.